Files that the appender creates are readable by every user on the machine, because they are created with world-read permission. New files should be readable only by their owner and group, matching the other files the host writes, so notes data does not reach unrelated accounts.

Today AppendFiles::Append opens its target with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW and a creation mode of 0644. That mode leaves the other-read bit set on every file it brings into being, subject only to the process umask. I am tightening the whole host to group-only access: WriteFileWith, the child output file in RunChild, the queue doorbell and the new create path all move to 0640, and the queue folders to 0750. The appender has to follow, or its files would be the one place left open.

I am only changing the mode argument to 0640. A process-wide umask change would reach every other file the process creates. An fchmod after open would also rewrite files that already exist, and I do not want Append to change a file it merely extends. So an existing file keeps its mode, and the umask can still narrow a new one. The fstat, regular-file and link-count checks stay exactly as they are. A test should run Append under umask 0 on a fresh path and expect permission bits of exactly 0640. It should also append to a file created beforehand with another mode and confirm that mode is unchanged.